The window controller carries the remote edit commands (make directory, remove, rename, chmod) as its own public methods beside all its view and dialog wiring, which makes it large and hard to follow. These edits should live in their own unit that the controller exposes, with the same behaviour as today, and the tests should reach them there.

Today ViewController declares rmvFile, mkd, chmodFileTo and renameFileTo directly. Its source file also holds a local BusyCursor class and hand-written listing announcements, for example in addDummyDirectory: a TreeChange count, the table's beginChange/endChange when it shows that listing, and the tree's beginRelisting/endRelisting. I want to move the edit commands into a separate RemoteEdits object owned by the controller and reached through edits(). Letting it reach the controller's internals through a friend declaration seems simpler than widening the public interface. Because the edits need the same announcements, I'll put them in one ListingChange guard and give the controller changeListing to run a change inside it. BusyCursor moves to its own header so both files can use it.

Callers must change: the rename and chmod dialog lambdas in awakeFromNib, and this test's calls to mkd, chmodFileTo and renameFileTo, which now go through edits(). The test still has to show that a chmod to the current mode and a rename issue no requests and show no messages.